Photo album pages treat videos as bare files. There is no poster and no view page, and an iPhone clip in HEVC cannot be played in most browsers. A video on a photo album should get what a picture gets: thumbnails and a screen-sized image from a poster frame, and a view page with a player. It should also sort by date and take its caption like a picture. Where browsers cannot play the original, a browser-playable copy should be made once, kept while the video is unchanged, and removed along with the video. Its length should be remembered between runs.

Today the thumbnail room makes renditions only for pictures. Each note in the record is one tab-separated line: an empty leading field, the name, the stamp, width, height, caption and date. A line with a field short or a field too many is counted as ignored. The fake maker in the tests reads a file's text as "WxH caption" and knows nothing about videos. The view page code says that only pictures with a view page are turned through. So a video entry gets no poster and no page, and nothing records how long it is or whether browsers can play it.

A video in a photo album should be "shown" just as a picture is. The room's implementation gets a predicate for this: an image entry, or a video entry when the page is a photo album. Its poster should come from one reading, the same several-at-once path pictures use, giving the thumbnail, the small thumbnail and the screen copy. Its note has to carry two new facts from inspection: the duration in milliseconds and whether a web copy is needed. The inspector decides the second, for example for HEVC.

I make the web copy another rendition kind with a style of its own. Its recipe is "v1 web 1920 mp4", and its file is named by suffix, so "IMG_1.MOV" becomes "IMG_1.MOV.web.mp4". The kind can then be told from the file name alone, which means the existing counting, keeping and stale removal cover it without a separate mechanism. I could keep copies somewhere else, but that would duplicate all of that machinery. For the record, I write the two new fields only on video notes. A picture's line stays exactly as older programs wrote it, seven fields ending in caption and date, so older readers still accept it. The reader must reject a negative length, a copy flag other than 0 or 1, and a line longer than the video form.

There are several edge cases. A clip that cannot be decoded is reported once, gets no renditions, and is inspected again on the next run. A copy that fails leaves the poster and view page in place, is reported once, and is the only thing retried later. A video without a needed copy plays its original from the view page. On a rerun the duration and the copy flag come back from the record rather than from a new inspection. A video dropped from the page takes its poster, page and copy with it. With date ordering, videos and pictures interleave by recorded date, and a caption a person wrote names a video's view page heading.

In the test file, the fake maker learns "video WxH ms" with an optional " hevc", and gains a web copy override. That override counts attempts, writes "web of" followed by the source, and refuses when the note doesn't need a copy or the content says "nocopy". The record round-trip test gains video notes and three more forged lines, so the ignored count goes from 5 to 8. It also checks that the picture line format is unchanged.

The new room test should pin down the following. The files present per video. The two cannot-decode notices. The count of copy attempts, two on the first run, one of them failing. The readings count of 4, meaning one per poster plus the picture. The tallies for the web copy kind and the view page kind. The entry's copy path and duration, and the view page sourcing the copy. That no open files are left. On later runs it should pin down that only the failed pieces are retried and that removal counts are right. A second test, with dates planted in the record, checks that the video sorts first and carries its caption into "<h1>Waves</h1>".